Opening a saved log whose comment contains a comma loses the comment. The line splits into three pieces, so the comment comes back empty, and a save only reproduces the file if the comment is typed in again by hand. Quoted fields should read back exactly as they were written, commas included.

Separately, a damaged file can hold a text far longer than Velkor keeps. That text should be cut to its limit and reported once, after the file's other messages, while the log still opens normally.

The round-trip test shows the present behaviour. A comment of "Caf\xE9, run 2" is written quoted, but reading splits the line on every comma. The line then has three pieces, and the reader leaves `Comment` empty without any message. To make the second save match the first file byte for byte, the test sets the comment again by hand. I want reading to respect quotes, so that the comma belongs to the quoted comment. The comment then reads back as written, no message appears, and the save after opening writes the same bytes without that manual assignment.

I'll do the splitting in one shared quote-aware helper and use it for writing too, so the two sides can't drift apart. The fuzz seeds for that helper should cover the odd inputs: raw quotes inside a field, an unterminated quote, empty fields, and a maker name with a comma. Reading should also cap each field at its text limit instead of holding whatever length the file gives.

When a field is cut, the user should be told once, after the file's other complaints, and the open should still succeed. In the new test I build a log with interval "0", which raises the line-1 interval message, and replace the Input 2 legend "v" with 300 'L' characters. The test pins both message texts in order, ending with the legend cut to 20 characters. It also checks that the data buffer is filled and the chart is shown once. The round-trip test now asserts the exact comment and an empty message list.